When saving into a register fails, the user often gets only a raw SQLite message. Three cases have no explanation in Polish: the register file was deleted or moved while it was open, the disk reported a read or write error, and the file's table refused a statement that Kolvar's own tables would accept. Each of these should get a plain Polish cause. Where the table's structure was to blame, the message should also say what happened to the user's command, so the user knows whether the save went through.

Today storageFailureCause maps a FailureKind to a Polish sentence, and Other falls through to an empty string. storageFailureMessage then shows either that sentence followed by the engine's message, or only the engine's message. KindOfFailure is gaining three kinds: Gone for SQLITE_READONLY_DBMOVED, DiskError for SQLITE_IOERR, and BuiltDifferently for SQLITE_CONSTRAINT, SQLITE_ERROR and SQLITE_MISMATCH. Each needs a sentence in the switch. The BuiltDifferently text is also needed elsewhere, so I am moving it into an unnamed-namespace helper instead of writing it twice.

The other causes already say everything the user can act on. A foreign table's structure, though, tells nothing about the fate of the command. So storageFailureMessage takes a new argument, refused, that the caller fills with what became of the command. The argument is appended only when the cause is BuiltDifferently or is empty (Other), because an unknown code is probably also the table's doing. If refused is empty, the output is the same as before. Callers have to be updated, and whether the parameter gets a default value still needs checking.

Tests should pin down three things. The Gone sentence appears when the register is deleted during a save. A CHECK or UNIQUE refusal produces the BuiltDifferently sentence plus the refused text. Kinds other than BuiltDifferently and Other never get the refused text.